The company information report prints a blank method for any group whose book or tax method is sum of digits, immediate write-off or "W/O BY Y.END". Only straight line, reducing balance and variable write-off get a text there. The asset listing already names all of these methods. The report should show the same wording the listing uses, without the listing's 12-character right justification. A code that is not a method of its side (book or tax) should still print blank. That way a group's method reads the same in both reports, and no real method disappears from the company report.

Today three places turn a method code into words. `listingBookMethod` and `listingTaxMethod` each switch on `methodCode` of the asset's `DEP_TYPE` or `TAX_TYPE` and build right-justified texts. The book side covers straight line, reducing balance, sum of digits from `NO_YEARS`, immediate write-off, variable write-off under code 6 and year-end write-off under code 7. The tax side uses 3 for variable and 5 for year-end. Separately, `groupMethodText` in the shell knows only codes 1, 2 and the side's variable code, and returns "" for everything else. That is why the company report goes blank for sum of digits, IMM W/O and W/O BY Y.END. Its own test even asserts that book code 3 and code 4 give "".

Adding more branches to `groupMethodText` would leave a third copy of the wording to drift. Reusing the listing functions directly is not possible, because they take an `AssetMasterRecord` and a group has only a code, a rate text and a years count. So I want one function in reports that is keyed on code, side, rate text and years, returns unjustified text, and sits under both callers. Its rule is that book 3 is "SUM DIG nYR", tax 3 is "VAR W/O nYR", book 6 is variable and book 7 is year-end, tax 5 is year-end, code 4 is "IMM W/O" on both sides, and anything else is blank. The shell then just forwards to it through a new include of the listing header.

The listing keeps its own behaviour on top of this. A shared helper takes the asset and the side, strips the transfer mark with `methodCode`, and starts with `NO_YEARS` as the years. Only for the side's variable code does it look up `variationYears`. When that lookup fails it sets `variationMissing` and returns blank, as `variableText` did. Otherwise it clears the error and uses those years. The rate comes from `numberToText` of `DEP_RATE` or `TAX_RATE`. The helper applies `rightIn12` to any non-empty text, and a blank text is not padded into spaces.

One thing to check is that justifying "IMM W/O" should give the old literal "     IMM W/O". "W/O BY Y.END" is already 12 characters, so `rightIn12` probably leaves it as it is, but I'll confirm that helper's behaviour on full-width input. The years argument is only read for sum of digits and variable write-off, so passing `NO_YEARS` for other methods does no harm. Group codes are handed over as stored. Whether a group code can carry the transfer mark still needs a look.

The test for `groupMethodText` becomes a table. It should include the new non-blank cases: book 3 sum of digits, code 4 on both sides, book 7 and tax 5. It should also pin down the blanks: book 5, tax 6, tax 7 and code 0. It is worth making sure existing listing expectations still match the old padded strings, and still flag missing variation years.